Bound items are currently referred to by 1-based row numbers, with 0 meaning "no item of that name" and row 0 apparently not an item. This ties object and alarm bindings to the grid's row layout. Bindings should instead refer to a position in the item table itself, with "missing" clearly distinct from any real item. This lets the renderer, object store and alarms follow the table's reworked interface.

Today the header exposes BoundRows, an array of four ints in which 0 means "missing", and findBoundRows() fills it from items.findByName(). resolveCoordinates then checks row > 0 and reads items.record(row).value() as text, parsing it with numericPrefix. The item table now addresses items by index (find, number, append, iteration), so a row number is the wrong currency. I will rename the type to BoundItems and the function to findBoundItems. I will switch the sentinel to -1, because index 0 is now a real item, and add kNoBoundItems so that default-initialising to all zeros cannot silently point every binding at the first item. That trap is why the store's cached array and its out-of-range return must use the constant rather than {}.

Callers need renaming as well. ObjectStore::boundRows becomes boundItems and its cache field becomes itemsFor, and AlarmSet's row becomes item with -1 as its missing value. The comments about the names revision still hold. A test should check that a missing name yields -1, that a binding to the first item in the table resolves to that item, and that the object store reports all -1 for an out-of-range i.